The pay panel shows an 所得税 figure but never says which 源泉徴収税額表 (月額表) it was read from. Nothing warns the owner when an upcoming pay date has no table to serve it. With tables now added from the data folder, the owner needs to see which table applied and to learn early when coverage is about to run out.

Today showFigures fills in the figures and the 支給状態 notes, but the panel carries no label for the tax table. Since m_result now names the table it used (taxTable), I'll add a small grey label under 控除合計 saying "所得税: … 月額表". It should only be visible when the tax really came from the table: not on a blank page, not for a stored record (m_stored), and not when the user typed over 所得税 (m_pay.overridden). I call it from showFigures so it follows every recompute.

I also want a red notice for a pay date ahead that no table covers. That depends on the database and today's date, not on the employee, so it also belongs on an empty page. I refresh it in showEvent through the shortage check in TableNotice, keeping the short text in the label and the full text in the tooltip. The label wraps, so I'll set its minimum height from the font metrics, the same way the status label needs it. A test should drop tables into tables/ and pin the label text for a 2028 pay date, plus the refusal of the broken file.